Parameterised test names in the dialog-loading tests are built by hand, each from a different mix of fields. The settings section is left out of correction cases, and stored active-time cases carry no label. Test names should come from one shared naming helper so they stay readable, unique and consistent across the suite. That way a failing case can be recognised at a glance.

Right now this file includes "TestNames.h" by a bare relative name and calls testNameOf on strings it glues together itself. The correction suite joins key and value with an underscore and drops the section. The active-time suite passes just the stored value, so a name like "45" says nothing about what it is. The lambdas' parameter is named c, which reads like a case rather than param info. Other suites across the project are moving to a shared helper under tests/support that takes several parts and joins them itself. I'll switch this file to include tests/support/TestNames.h by its full path, as the sibling test files do. I'll call testName with separate parts instead of concatenating.

For corrections I'll pass section, key and value, so that cases sharing a key in different sections cannot collide. For active time I'll prefix the stored value with "stored". I'll rename the lambda parameter to p to match the other files. The helper presumably sanitises characters gtest rejects, and that is worth confirming. Even with the section added, every case should still produce a distinct valid name, or registration fails at startup. Running the suite and listing the test names pins this down.